The JSON object reader accepts numbers that are not finite. In a float64 field, a huge exponent such as 1e309 is read as an infinity, and "0e400" is read as NaN. A float32 field rejects infinities but lets NaN through. Non-finite values should count as a wrong type for numeric fields: strict decoding fails, and lenient decoding leaves the field at its default.

Right now the double overload of ObjectReader::Field copies any value that passes is_number(). Boost's parser turns an exponent that overflows into an infinity and turns "0e400" into NaN, so both end up in the record without complaint. The float overload only tests std::isinf after the narrowing cast, so NaN gets through there too. I want both overloads to require std::isfinite. For doubles, a non-finite number goes to WrongType as "float64 (out of range)", and a value that is not a number keeps the plain "float64" label. For floats, I swap isinf for !isfinite, which keeps the existing "float32 (out of range)" path.

Rejecting these values in the reader means the strict and lenient modes behave the same way they already do for other wrong types. The tests should cover several cases in strict mode. Those are 1e309 and 0e400 in the double field amount, and -0e999 in the float field fee; the last should read as a negative NaN. The lenient test should show that a NaN fee is skipped and keeps its default of -1. Separately, I am making the RFC 3339 parser return nullopt when the nanosecond count overflows int64. Its tests should cover both ends of the range and a value one second past each.